The profile-modes calculator source and its unit tests no longer match the project's automatic code formatting. Several statements run past the configured line length: the input and column declarations in the description builder, the profile-kind assignment, the table-reading call, the normalised-frequency computation and the graded-profile refusal. One test initializer also has stray alignment padding. Any formatting check flags these files, and unrelated edits pick up noisy reformatting. The files should be brought into line with the formatter's output with no change to behaviour, labels, messages or test expectations.

Right now `makeDescription` declares its inputs through `withRange(numberInput(...), kRefractiveIndex)` and similar calls, with the inner call on the same line as `withRange`. For `n_clad`, `n2` and `rd_um`, that line runs past the formatter's column limit, probably because of the long bilingual label pairs. Inputs that fit, such as `a_um`, `n1` and `lambda_nm`, are already wrapped the way the formatter expects. The `mfd_um` column declaration is also too long. In `ProfileModesCalculator::check`, four spots overflow: the ternary that sets `request.kind`, the `readProfileTable` declaration, the `normalisedFrequency` call, and the `refuse` call for graded profiles whose normalised frequency exceeds `kProfileMaxVGraded`.

The cause is only layout. The files drift from the formatter's output. The fix is to produce exactly what the formatter would emit. For the `withRange` cases, that means breaking after `withRange(` and indenting the `numberInput` call and the range constant on their own lines. The column gets its last argument, `"f3"`, wrapped onto a continuation line. The assignments break after `=` and continue indented. The `normalisedFrequency` arguments get repacked. The refusal breaks after `out.refusal =`, keeping the bilingual message pair and the `kind == "table" ? "table_file" : "a_um"` field choice intact.

I could shorten the label strings, or pull intermediate variables out of `check` so the lines fit. Either one changes user-visible text or restructures logic just to satisfy a line limit. That is riskier, and the formatter would still own the final layout anyway. Running the formatter and accepting its output keeps the change mechanical and easy to review. The same applies to the test file. One `evaluate` call and the `table` evaluation overflow and need wrapping. The power-law `Inputs` initializer carries extra padding after `{"a_um", "10"},` and `{"alpha", "2"},` that the formatter collapses. These test edits are formatting only and change no values or assertions.

The edge cases are about meaning, not layout. No string literal may be split or altered: the Chinese and English labels, units like `μm` and `μm²`, format codes such as `g4`, `f3` and `f6`, and the refusal texts all have to stay byte-for-byte. Argument order matters too, for example `normalisedFrequency(lambda, gradedEdge(...), gradedMaxIndex(...), gradedCladdingIndex(...))`. The `<=` comparison against `kProfileMaxVGraded` and the early `return out` paths must not move. I'll skim every wrapped statement to confirm that only whitespace and line breaks changed.

Other files in the project may have the same drift. It is probably worth running the formatter across the source tree and checking whether any other calculator or test file differs. I shouldn't assume the rest is clean. Any such files belong in the same sweep, so that a later formatting check doesn't fail on them.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still passes unchanged in meaning. That covers the default pedestal fibre test, the trench-bounded leaky-mode test, the vector-mode test, and the test that the power-law and measured-table profiles agree, including its convergence bound. A formatter check run in verify mode over these files should then report no differences. That is the real guard against this drift coming back.